The string reader mishandles \u escapes. If fewer than four characters follow the u, or they are not hex digits, it either misreads the text or throws from std::stoi. Escapes above one byte are also silently truncated to a char. Malformed escapes should be rejected cleanly, with false returned, not crash or be accepted.

Today, in Reader, a \u followed by at least four characters hands those four to std::stoi with base 16. That throws on non-hex input such as "zzzz". On input like "1zzz" it parses only the leading digits and still skips four characters. If fewer than four characters remain, the u falls through to the other escape branches, and it probably ends up as a literal u. Any value above 0xFF is narrowed to char without a check.

I will decode the four digits by hand and accept 0-9, a-f and A-F. Reading past the end counts as a non-digit, so a short escape and a bad digit both return false. This avoids both exceptions and partial parses. I will also reject codes above 0xFF, because the writer only escapes control bytes and that is all the reader needs to undo. Tests should cover a valid lowercase and an uppercase escape, a truncated escape at the end of the text, a non-hex digit, and a value like \u0100.